The crawler's run switches, such as paused, exit after last download, stop adding links and disk full, are loose public atomics on App. The main window, queue viewer, workers and tests all read and write them directly, and the workers find the app through a global. These switches should live behind one run-state object so every caller reads them the same way.

Right now the main window reads app_.m_bPaused and app_.m_bExitAfterLastDownload with .load() in ShowInitialState. It also reads m_bPaused when it creates the tray in changeEvent. Elsewhere the workers use a global stop flag and CurrentApp(), and ItemFinished touches m_bDiskFull and m_bPaused directly. The other files are moving these switches behind App::State(), and ItemFinished now goes through a run_ member, so in this file I only need to route the same reads through State().Paused() and State().ExitAfterLastDownload(). The behaviour stays the same: the pause button text, icon, menu check, tray state and exit-after-last check are driven by the same values as before.

m_bStopAddingHistory stays a direct member in ViewRunSwitches, so not every flag moves. I should check which ones the run-state object actually exposes before I touch others. The existing QueueViewer pause test already checks that the button text follows State().Paused(), and a test for the initial main-window state would pin down the exit-after-last checkbox.